The benchmark covers navigation, solving and repainting on a large variable sheet. It does not time editing: typing a value into an input, re-solving after that edit, or retyping a rule on the rule sheet. Those edit paths should be measured too, so slowdowns in them get noticed.

Today the benchmark jumps to the middle of a large sheet and times cursor moves such as Up and PgDn. Each of those has an undo step that puts the cursor back. After that it times F9, which solves and repaints, and then Ctrl-L. Nothing exercises the edit path, yet that is where incremental invalidation and re-solve cost would show. I want to time entering a value. That means pushing the text "7" and pressing Enter on the input at row 5,000. I also want to time F9 right after such an edit, so the solve starts from a dirty sheet. Its reset step re-enters the value, so each of the 11 runs is measured after a fresh edit.

For rules, I switch to the rule sheet with '=' 'R' and call jump_to(middle) there. Then I time retyping "x5000 = x4999 + 1", which probably matches the existing rule and keeps the sheet consistent from run to run. Afterwards I switch back with '=' 'V' so the existing F9 and Ctrl-L figures still run on the variable sheet. That the rule at that row really has this text still needs a look.